The data-log tests only build on POSIX systems. They call mkfifo, hard-code /dev/null, and use a file-size rlimit with SIGXFSZ, so the suite does not compile for the Windows build. Windows-side behaviour (for example under Wine) therefore gets no check that a folder, a named pipe or the null device is refused as a log.

The same checks should compile and run on every platform the project targets. Anything that genuinely cannot run on a platform should be kept out of the shared test file, not break the build for everyone.

Today this test file defines its own `at` helper, which builds a `std::tm` from calendar parts, and its own `fourCellPack`, which builds a four-cell `PackStatus` with fixed voltages, temperatures and flags. In the test for rows that cannot be written, it creates a FIFO with `::mkfifo` inside the scratch directory. It then checks that `DataLog::open` refuses the folder, the FIFO and the literal "/dev/null". At the end, a `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the test can simulate a full disk and check that only whole lines remain and logging stops with `EFBIG`.

Several of these pieces have no Windows counterpart: `<sys/stat.h>`, `mkfifo`, `<sys/resource.h>`, `getrlimit`/`setrlimit`, `SIGXFSZ`, and a "/dev/null" path. That is why the file cannot join the Windows build. The hex loader test has the same mkfifo pattern, so the fix should be shared rather than patched twice.

My plan is to use a small platform support header. It gives a `NamedPipe` object, which owns a pipe created in a given directory under a given name and exposes its `path()`, and a `NullDevice` path constant for the platform's null device. The test then reads the same on both systems: create the pipe, assert that `pipe.path()` is not empty so a failed creation is reported clearly rather than passing by accident, and loop over the folder, the pipe path and `std::string(kvtt::test::NullDevice)`. The explicit `std::string` is needed because the initializer list has to hold a single type. An `#ifdef` inside the test would also work, but it would have to be repeated in every test that needs a pipe or the null device. The hex loader test uses the same helpers, and it also gains a null-device check.

The `at` and `fourCellPack` helpers move to a shared DataLog fixture header. Other tests, probably including the trend and log-command tests, need the same sample pack and timestamps, and a second copy would drift from this one. This file then only pulls them in with using-declarations. I keep `<cerrno>`, because `ENOENT` is still asserted, and I keep `<filesystem>`.

The full-file test is the one part that cannot be ported as it stands, because Windows has no per-process file-size limit that makes writes fail the way this one does. Wrapping it in a platform guard would leave dead text in a file that is meant to be portable. Instead it leaves this file, and the rlimit and signal includes go with it. Whether it reappears in a test source that only POSIX builds compile still needs a look; I do not want to lose the "no half line stays behind" check quietly.

What the remaining test must still pin down is unchanged. An unwritable path reports `ENOENT`. The folder, the pipe and the null device are each refused by `open`. The log stays closed, and `appendRow` fails while it is closed. After `close`, the file keeps exactly its earlier two lines. One detail worth confirming is that opening a Windows named pipe in `DataLog::open` is refused immediately rather than blocking. If that is not the case, the test will hang instead of fail, and the Wine run is where that would show up.